When logging has been set up and one thread forks (without exec) while another thread is in the middle of writing, flushing or reconfiguring the log, the child can hang for good at its first log line. A lock that the other thread held at the moment of the fork stays held in the child, where that thread no longer exists. A forked child should always be able to write and flush its own lines, however busy the parent's other threads are. This matters for programs that fork workers from a multi-threaded process.

Every logger writes through LineSink, which forwards each message to a target sink (stderr or a file) and flushes it at once. The target sinks come from spdlog and take a mutex of their own inside log, flush, set_pattern and set_formatter. LogState has its own two mutexes: m_configMutex, held only to copy or replace the output and target, and m_flushMutex, which serialises flushes and reconfiguration. Today none of these is coordinated with fork.

A child forked without exec keeps only the forking thread. If a writer thread in the parent is inside the spdlog sink at the fork, that sink's mutex is copied in its locked state, and the child's first line waits on it forever. The same applies to m_flushMutex and m_configMutex if another thread holds them. So I need the fork to happen at a moment when no thread is inside any of these.

I cannot reach spdlog's internal mutex, so I can neither lock it around the fork nor reset it in the child. Reinitialising locks in the child handler is fragile for the same reason. Instead, I'll add a process-wide TargetMutex that LineSink holds around every call into the target. Any thread inside the spdlog sink then also holds TargetMutex. A pthread_atfork prepare handler, HoldForFork, takes m_flushMutex, then m_configMutex, then TargetMutex, which extends the documented lock order. The parent and child handlers both release them in reverse. TargetMutex is allocated and never destroyed, because the atexit flush still uses it at exit. LineSink's own m_mutex, which guards the flush count, must never be held together with TargetMutex. In flush I declare the lock after the counting guard so that it is released before the count is bumped and the waiters are notified.

Because the hold spans the fork from one handler to the next, it cannot be a scoped lock. The handlers use KELCACHE_NO_THREAD_SAFETY_ANALYSIS. I register them in the LogState constructor, next to the atexit registration, and publish the state through an atomic s_forkable with release ordering. A fork before the state is complete must not touch it, so HoldForFork returns early on a null pointer. A thread_local t_heldForFork then tells the release handler whether anything was taken. The child's only thread is a copy of the forking thread, so it sees the same flag.

The asynchronous logging path may involve other spdlog locks, such as a queue in the writer pool. Those probably still need a look beyond the sink mutex handled here, although an existing test already covers an asynchronous child writing. Forking from inside a sink call on the same thread would self-deadlock in HoldForFork, but nothing in a sink forks.

The test should log to a file while a second thread writes warnings in a tight loop, then fork up to 20 times. Each child sets alarm(5) so that a hang fails fast rather than waiting out the helper's 30 s, writes one line, flushes and exits. On the first failing fork the loop records it and stops. After joining the writer and flushing, the number of "from a child" lines in the file must equal the number of forks that completed.